The fake RTSP server in the test helpers runs its own accept loop. It keeps its own stop pipe, connection count, and lists of threads and descriptors, and its destructor shuts all of these down by hand. The same lifecycle code is likely repeated in other test peers. The fake server should keep its current behaviour but use the shared loopback connection-serving facility, so it stops maintaining its own copy of that bookkeeping.

Today FakeRtspServer owns a LoopbackListener, a stop pipe and an acceptor thread. AcceptLoop polls the listener and the pipe, accepts each client, and bumps m_connections. It records the fd in m_fds, sets m_latestFd, and spawns a Serve thread. Serve closes the fd and removes it from m_fds at the end. The destructor writes to the pipe, joins the acceptor, shuts down every fd and joins every thread. I'm replacing all of that with a ConnectionServer member that is built with a backlog of 16 and a callback into Serve. Connections, CloseConnections and Port then forward to it.

The ordering matters. ConnectionServer's threads call Serve, and Serve touches m_lock, m_changed, m_script and m_requests. The member therefore has to be declared last so that it is destroyed first, and that lets the destructor become default. Serve now sets m_latestFd itself on entry. It no longer closes the fd, which the helper probably owns, and I still need to check that.

The existing tests should pin down that connection counting, Send to the latest connection, CloseConnections and WaitForClientClose behave exactly as before.